Several places compute rectangle geometry by hand with Win32-style calls such as UnionRect and IntersectRect on out-parameters. WaylandOutputs::Screen folds its monitor rectangles into one bounding box this way. The wanted outcome is for that code to use the shared pixel-geometry helpers, so screen bounds are computed the same way everywhere.

Today WaylandOutputs::Screen returns an all-zero RECT when monitors_ is empty. Otherwise it seeds a RECT with the first monitor and calls UnionRect over every entry, re-unioning the first with itself. The result is correct, but it is a hand-rolled loop. The same kind of out-parameter rectangle work appears elsewhere, for example the FreeType text clipping, which is moving to value-returning helpers like Intersection and IsEmpty from the gdi pixels header. I want Screen to be a single call to BoundingRect over monitors_, with the gdi pixels header included.

The edge case is the empty list. I need to check that BoundingRect returns {0, 0, 0, 0} for no rectangles, as the old early return did, so callers see no difference. There is one more behaviour to confirm. UnionRect ignores empty rectangles, so a zero-sized monitor never stretched the union. BoundingRect should do the same, or I should decide deliberately that it does not. A test should pin down three cases: no monitors gives the empty RECT, one monitor gives itself, and disjoint or offset monitors, including negative origins, give their exact bounding box.